When no boot loader is named on the command line, the command-line tool only looks for it next to the program. The window searches several places. So a setup that works in the window can fail from a script, and a dry run reports the wrong location. When nothing is named, the tool should find the boot loader the same way the window does, and its "not found" report should list where it looked.

Today main builds a single path for the boot loader. That is the named file made absolute, or otherwise the application directory joined with UpdateProcedure::kBootLoaderName. PortWorker then passes that path's parent_path() to UpdateProcedure as its program directory and always calls setBootLoaderPath. Because of that, the procedure never does its own search for a default location. dryRun checks the same fixed path. The root cause is that this header's PortWorker and runUpdates carry one finished path. I plan to have them carry the program directory plus an optional named path instead, which is the BootLoaderChoice struct.

I could resolve the location once in main and keep passing a path. But then the failure text in UpdateProcedure::run could not list the places it searched. So each worker calls setBootLoaderPath only when a file was named, and otherwise lets the procedure work from bootLoaderPlaces and locateBootLoader. dryRun does the same and reports notFoundText when nothing was named. A named file that is missing should still be reported with its own path.

The running.h header needs optional included, and the dry-run header has to include it. PortWorker's comment currently sits above the wrong declaration and should move. Tests should check three things. A run with no name finds a boot loader that is outside the program directory. A missing default lists every place searched. A missing named file reports the named path.